Building the empty-table message and the footer page label in the report renderer computes the same string twice. The same happens with the regular font lookup in the footer. Once the text is drawn and once its direction is checked. This is wasteful, and a label function that ever varies could make the drawn text and the direction check disagree. Each text should be computed once and used for both, with no visible change to the output.

Right now, when `composeRows` finds `rows.rowCount() == 0`, it calls `noRowsText()` once for the draw call and again inside `regular.readsRightToLeft(...)`. `composeFooter` is worse. It calls `pageLabel(index)` twice and `composer.fonts.regular()` twice, once for the draw call and once for the right-to-left check. These are probably cheap, but the duplication means the string being shaped and the string whose direction is judged come from separate calls. Nothing in this code guarantees they match. I'll store the text in a local QString and the footer's shaper in a local `const TextShaper &`, then pass those locals to both uses. Holding a reference to the shaper assumes `fonts.regular()` returns something that outlives the call, which I should check. Pushing the direction check inside `draw` would be a bigger API change and isn't needed here.

Box geometry, baselines, alignment and font size all stay the same. A test should render the empty report and a multi-page footer, including an RTL label, and confirm the output is unchanged.